The qzpush stream tests each prepare the child process environment by hand. Before launching the binary, every call site sets XDG_DATA_HOME to QZPUSH_DATA_HOME with its own copy of the same line, and other qzpush test files repeat that line too. The qzpush tests should instead share one place that prepares this environment. Then a change to what the child needs lands once and applies to every test that starts qzpush.

In this file, two places start QZPUSH_BINARY. One is the fixture helper that builds argv with --server-record-dir and the rest of the arguments. The other is the SpeedTestMeasuresTheResolvedAddressBeforeThePush test. Both call ::setenv("XDG_DATA_HOME", QZPUSH_DATA_HOME, 1) just before trv::test::RunProcess. The same line also sits in the record test's pushArgs and in runQzpush for the broken-server cases. Four copies of one environment rule can drift, and any new variable the child needs, probably tied to timing or machine-speed settings, would have to be added at each site.

I'll put one function, trv::test::UseQzpushEnvironment, in a header under tests/qzpush. I'll include that header and call the function wherever the setenv used to be. Each call keeps the spot where the setenv was, so the order of effects doesn't change. I'm choosing a function over a shared argv builder because the argument lists differ from test to test. Only the environment is common to all of them. The call has to stay idempotent and overwrite the variable, as setenv with 1 does now, because several tests call it within one process. The existing exit-code and recording checks cover the change: they fail if the child loses its data folder.